A new Move to Trash command is being added to the Edit menu. It must act only on the list's selected entries. While the folder tree has focus, it must neither trash the tree's folder nor be offered as enabled. This matches how Delete already behaves there.

Today CLeftView::OnCommand swallows ID_DELETE_ENTRY by returning true for it without doing anything. OnUpdateCommand also marks it disabled. So pressing Del while the tree has focus never reaches the document's delete of the list's selection, and never removes a tree folder. The trash command is new and is routed to the application's document commands, which enable it whenever the list has a selected row. If the tree passes ID_TRASH_ENTRY on, the menu item would probably look enabled while the tree is focused. It could then act on the list's rows without the user seeing them as the target.

I handle it exactly like ID_DELETE_ENTRY, returning true in OnCommand and falling into the same disabled case in OnUpdateCommand. I don't add a tree-side trash handler, because trashing a whole folder from the tree is a separate feature. A test should check that with the tree focused, the trash action is greyed and triggering it moves nothing.